Some test sources no longer match the project's formatting style. In the picture-format header test, the table of damaged header fields runs long and is wrapped unevenly, and one expectation with its failure message overruns the line limit. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour, so the real edits stand out in review.

In RefusesHeadersThatDoNotFitTheirResource, the damage array lists offset/value pairs. Its initializer is wrapped by hand across two lines, and the first of those is much longer than the second. The EXPECT_FALSE on ReadPackedBitmapInfo, with its streamed "offset value" message, is also one long line. The formatter would rewrite both. So I am laying the table out the way it would: four entries per row, aligned into columns, with the last pair, {12, 2}, on its own line. The failure message goes on a continuation line. The same cleanup touches a sibling test file, where trailing comments and a case table get realigned.

This is layout only. The pairs stay the same and keep their order, including the special handling at offsets 14 and 12. The loop body and the assertion text also stay the same. I could reorder or regroup entries to make the rows read better, but that would mix meaning changes into a formatting pass, so I leave them alone. The only check needed is that the test builds and every damaged header is still refused. After that, running the formatter should report nothing to change.